Hand results are tied to seats, but the code that finds the member record behind a seat trusts the seat number and the seat's member index. A seat outside the four, or a seat pointing at a member that does not exist, should yield no record.

A seat's result belongs to a particular member record. Seat 0 is always the user, member 1 of group 1. Seats 1 to 3 take their member number from `state.match.SeatMember`, inside the group that is seated, which is group 2 in a fresh `GameState`. Today that lookup probably indexes straight into the seat array and the member list. So a seat of -1, 4 or beyond, or a `SeatMember` entry such as 11 that names no real member, reaches past valid data instead of being refused. I want one lookup that answers "which member is this seat" as an optional reference. Alongside it sits a stats accessor that returns null whenever that answer is empty. Callers that record hand results then have a single place to check, rather than each one doing its own bounds test.

The test should pin down the rules exactly. Seats -1, 4, 5 and 100 give `std::nullopt` and `nullptr`. Each of the `kSeats` seats maps to the expected group and member, with seat 0 special-cased to the user. Pointing seat 2 at member 11 turns its record into `std::nullopt`. I still need to check which call sites should move to the new lookup.